Several places in the databank and interface-file code treat "the file vanished under us" (another program's rewrite moved it away) as an ordinary outcome. Each does this with its own hand-written try/catch that checks for the file-not-found error kind and rethrows anything else. The copies drift in form, are easy to get subtly wrong, and bury what each function actually does. I want one shared, uniform way to say "run this, and treat a missing file as no result". Lookups, scans, size checks and cache fills should read plainly. Behaviour must not change: other errors still propagate.

Today `Stands`, `Answers`, `TrySet` and `Databank::Set` each wrap their file work in a try block. Each catches `Error`, compares `e.kind()` with `ErrorKind::kFileNotFound`, and then either returns false (or returns nothing, in the cache fill) or rethrows. `TrySet` even has two of these blocks back to back, one around `LookUp` and one around `ScanForKey`. Both return false with the comment "it went meanwhile". The same shape recurs in `SizeOrMissing`, `EndOfQueue`, `ClaimOrOutwait` and `ServiceLog::Start`. The logic is right, but it is repeated boilerplate, and the two variants ("return on not-found, else throw" versus "throw unless not-found") invite a slip.

My plan is a small helper that takes a callable and runs it. It returns the callable's result wrapped in a `std::optional`, gives back an empty optional when the call throws a file-not-found error, and lets every other error escape. For a void callable it simply swallows the not-found case. I'd probably put it next to `Error` in the platform error header, but where exactly still needs a look. Callers that want a default chain `.value_or(false)`. `SizeOrMissing` uses `.value_or(-1)`, which needs its lambda to return a consistent `int64_t`, so the ternary's `-1` should be spelled as `int64_t{-1}`.

I'm not using a bool-returning wrapper or an output parameter, because two call sites need to tell "gone" apart from a legitimate null result. `LookUp` returns a `const PathSlot*` where null means "not in the write cache", and `ClaimFile` returns a `unique_ptr` where null means "held by someone else, keep waiting". With `std::optional<const PathSlot*>`, `!hit` means the file went and `*hit` being null means a cache miss. That keeps `TrySet`'s flow identical: return false if gone, report the cached value if hit, otherwise scan. The log line then reads `(*hit)->value`. `ClaimOrOutwait` gets the same pattern: nullptr if gone, return the moved handle if claimed, otherwise continue the wait loop. `ScanForKey`'s result is moved out of its optional into `scan`.

The lambdas must have one deduced return type. In `Stands` and `Answers` every path returns a `bool` (literal `false`, `now == text`, and a `&&` expression), so that is fine. The early `if (!env.FileExists(path)) return false;` stays inside the lambda, because a not-found can still come from the later open or read and both paths must keep yielding false. In `Databank::Set` the cache fill stays best-effort. A databank that another rewrite holds in its swap has no stamp, `FileStamp` throws not-found, and the request simply is not cached. Any other error kind must still propagate, as the old rethrow did.

Alongside this I'm tidying nearby duplication. `ReadWholeFile` moves to the shared whole-file helpers so that `ListEntries` and `RestoreFromSwap` use it instead of open/read/close by hand. The private `LastPart` copies, which disagree on separators (one cuts on backslash only, the other also on slash and colon), give way to a common path header. Which of the two behaviours that shared version keeps needs a look, since the callers may depend on it. `SwapFiles::WaitOnHeld` stops catching every error: it checks for a swap name and a TempDir up front, and only treats invalid-argument and path-not-found as "no swap file".

Tests should pin down several things. `Stands` and `Answers` return false when the file is removed between the existence check and the read. A non-not-found error from the environment still surfaces from each converted site. `TrySet` returns false when `LookUp` or `ScanForKey` hits a missing file, reports `from_cache` on a real hit, and falls through to scanning on a miss. `SizeOrMissing` gives -1 for a vanished file. `ClaimOrOutwait` returns nullptr when the swap disappears but keeps waiting while the claim merely comes back empty.